When the installation folder sits on a disk that cannot hold part of a release, the installer reports it as a generic unpacking failure, with the archive and the raw error. This happens on read-only disks, disks without links, and disks that refuse a name or an attribute. Users cannot tell that the disk is the cause. The report should say so and advise choosing another disk, or one that holds links when the release needs them.

Right now report_problem sends every local errno down one path: it lists the error text, the compressed file and the destination, as if the archive or the unpack itself were at fault. A refusal from the disk, such as EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS, EROFS, ENAMETOOLONG, EILSEQ or EINVAL, is not something another server or a retry can fix. I want a single predicate, disk_cannot_hold, declared in this header so other parts of the install can share the same judgement. report_problem should then give its own message whenever nothing was thrown and the code is one of these. To word the advice, the job needs to know whether its archive held a link entry, so unpack_job gains a `link` flag that check_entries sets from e.is_link alongside with_fork.

EPERM is ambiguous. An old file made immutable refuses to be renamed over with EPERM, and that is the file's own refusal, not the disk's. So move_into_place marks `old_refused` when its rename fails, and the disk message skips EPERM in that case. I also declare unpack_try_link, which makes and removes a symlink beside the run's record. It lets a caller probe, probably before any download, whether the disk holds links. Tests should cover three things: an EROFS or EOPNOTSUPP code yields the disk message, with the link wording when the archive holds a link; EPERM from the final rename still gets the old report; and the probe returns the errno on a link-less disk and 0 otherwise, leaving nothing behind.